The test helpers repeat the same code in two places: it sums Kc_kczz rows per goods and location and prints them with four decimals. The period-ledger helper has one copy and a posted-month test has another. Each new test that compares stock per place would make one more copy. Make that summing available from the shared test helper header, so tests can compare any column set per goods and location without copying the loop.

Today ledgerSums runs a fixed query for QJ = ?. It adds up six figures per "SPBH/HWMC" key in a QMap, then joins them as "goods/location/…" with four decimals and ";" between entries. The stock() helper in the posted-month tests has the same code: the same QMap, the same resize, the same formatting. The only difference is that it reads four columns, QCSL + LRSL - LCSL, LRSL, LRJE and LCSL, for QJ = 0. I want one function that takes the SQL and the bind values. It will treat columns 0 and 1 as goods and location and sum everything after them. The number of figures comes from r.count() - 2, so callers don't pass a count.

ledgerSums stays as a thin wrapper so its callers keep working. stock() becomes a one-line call, and its QMap include can go. Binds default to empty, because stock() has none. An empty result still gives an empty string. The existing ledger and posted-month tests should still produce exactly the same strings. While I'm in that test file, the repeated februaryBooks, februaryStock and closeOpenMonth setup can move into one small helper too.